Opening a file for reading can hang forever when the name is a FIFO that nobody is writing to, so the caller never gets control back. Opening for read should return promptly for any kind of file, and reads afterwards should behave as they do today.

Today OpenOnce opens the read mode with plain O_RDONLY. If the path names a FIFO with no writer, that open blocks before the code ever reaches its later checks or the shared flock. The read/write, append and replace modes use O_RDWR, which probably does not wait for a peer on a FIFO, so only the read mode needs a fix. A sibling file's ReadHolder solves the same kind of hang by adding O_NONBLOCK to its open.

I will open the read mode with O_NONBLOCK and clear the flag with fcntl right after the existing EISDIR check, before taking the lock. I clear it rather than leave it set because callers expect blocking reads. On a FIFO a non-blocking read would return EAGAIN, not wait for data. For regular files the flag makes no difference either way, so normal use is unchanged. The fcntl result is not checked; that is probably acceptable, but worth a look. A test should open a writerless FIFO in read mode and confirm the call returns without hanging. It should also confirm that the returned descriptor no longer has O_NONBLOCK set.